The dataset-access interface now exposes GNSS double parameters, a reference longitude, plan element lists, a detailed plan element list, the measured plan and ideal plans. The test fake does not implement these yet. Tests of plan and GNSS calculations need a fake dataset that can hold such data, report whether it is loaded, and record build requests.

Today the fake's Load answers only for the absolute coordinate and the float parameters in parameters_. Every other code falls through to that map and reports not loaded. Once the new members hold plan data, Load has to route by code. Codes 93 and 97 go to GetPlanElemList, 91 goes to the plan, and 92 and 95 go to GetIdealPlan. Any code held in the doubles map reports that parameter's IsLoaded. Only after these checks does it fall back to the float parameters. I route the plan element lists and ideal plans through the getters rather than the fields directly, so the code mapping stays in one place, with 97 and 95 meaning the model variants.

SetDoubleParameter creates a double parameter with one value per absolute-coordinate frame, filled from f of the coordinate. This means tests can describe latitude or longitude as a function. BuildDetailedPlanElemList appends the curve list code to loadCalls_, so a test can check which list was asked for. It then copies the detailed list into the caller's list and returns whether that list is loaded, so it fails until a test loads it. Tests should check that Load follows these codes and that the call is recorded.